Delta T after 2000 comes only from the long-term parabola, which runs far too high: for 2024 it gives about 89 s, while the measured value is close to 69 s. Any timestamp after 2000 converts to the wrong ephemeris time, and the Moon suffers most. I want Delta T from 2001 to 2025 to follow the published yearly observations to within a millisecond, with sensible values between the yearly points. The value at 2000 should stay at 63 s. After 2025 it should return smoothly to the long-term formula, with no jump in value or slope.

Right now the yearly table ends at 2000 at 63 s. After that, delta_t_seconds switches to the long-term parabola 25.5·c² − 102 + 63, where c is centuries since 1800. That form is anchored so it gives 63 s at 2000. Its curve rises far too fast, though, and around 2024 it is roughly 20 s above what the Earth actually did. The main code therefore needs a block of observed yearly values, from the USNO series derived from IERS Earth orientation data, inserted between the old table and the parabola.

For 2000..2025 I will store one value per year. Between them I interpolate linearly, which guarantees that any mid-year value lies between its two neighbours. The 2000 entry keeps the table's 63.0 and not the published 63.8285, because otherwise Delta T would jump at the point where the old table hands over. From 2001 on, the published numbers apply exactly.

The last observation is about 69.14 s, and that sits roughly 21 s below the parabola at 2025. Clamping to the parabola would leave a step. Extending the last slope indefinitely would ignore the long-term physics. So I use a cubic Hermite segment from 2025 to a join year of 2100. It starts with the slope of the last observed year and ends on the parabola's value and slope, which is 2·25.5·x/10000 per year. From 2100 on, the parabola returns unchanged. The cubic has to climb from the last observation all the way up to the parabola at 2100, so its slope goes up to about 2.2 s a year before easing to the parabola's slope. It must not overshoot the parabola.

The tests should pin down several things. The 2001..2025 year starts must match the published list to under 0.001 s. At 2000 the value must be exactly 63 s. Mid-year values from 2001.5 on must lie between their neighbouring observations, and 2024.5 must come out near 69.16 s, which is a direct check against the old 89 s. At 2025 and 2100, value and one-sided finite-difference slopes must agree. Years from 2100 to 3000 must reproduce the parabola to 1e-9. Sampling every half year from 2025 to 2100, the rise must stay above −0.1 and below 2.2 s/yr, and the curve must stay below the parabola.

I will keep a separate copy of the published 2000 value inside the test array, so that the exception made for 2000 is visible and tested rather than hidden. A reference-ephemeris test that compares against observed Delta T up to 2022 probably has to tighten too, and I need to check that it holds from 2001 on.